The test that checks a toolbar's drop-down menu underlines its accelerators the same way the form's own menu bar does is racy. For toolbars, it can inspect the open menu before the toolbar has finished selecting the first item. So it may pass or fail by timing alone, not by underline behaviour. It should only inspect the menu once the drop-down has settled, including that selection.

Right now the wait inside `freeinside::Inside` ends as soon as `ActiveMenuWindow()` returns a showing window and `MenuItemRect(w, accel)` is non-empty. The form's menu bar selects its first item with no extra step. A toolbar, though, opens its drop-down and then posts a key to select the first item, so the window can be showing and laid out before that key has been handled. If the test looks in that gap, it sees a menu that may still change. That key does not come from the user and should leave underlines off, which is exactly what the comparison relies on.

My fix is to tighten the wait for the toolbar case only. I keep the value `add(file, u"&Open")` returns as `first`. When `tb` is non-null, the wait also requires `toolbar::MenuBarTracking().MenuBarLastItem == first`, which means the posted key has been processed. That needs the `toolbar/MenuBarTracking.h` include. The form-menu path (`tb == nullptr`) stays as it is. This checks observable tracking state instead of adding sleeps or extra message pumping. Afterwards, the test should still show that releasing Alt before looking leaves underlines matching the form's menu bar.